The mesh-pose test that checks clickable cockpit parts against their registered areas probably does not compile on Windows. A local counter in it is named `near`, which the Windows headers define as an empty macro. The test should build and run on Windows exactly as elsewhere, with the same checks and messages.

In `ClickablePartsLieInsideTheAreasTheCockpitRegisters`, for each area I count the part's vertices lying within 3 cm of the area's plane. Each of those must fall inside the quad's corners, with 0.05 of slack along `ex` and `ey`. At least one must exist, or the message says the group does not reach the area. The counter is called `near`. The Windows headers define `near` (and `far`) as empty macros, and the simulator's headers probably pull them in on that platform. Once that happens, `int near = 0;` becomes `int = 0;` and the test fails to compile.

I could `#undef near` after the includes. That is fragile, because it depends on include order and could affect other code that still expects the macro. Renaming the local is local and harmless, and `reaching` reads well next to the "does not reach it" message. The tolerances, the failure text and the expectation that 11 areas are checked stay the same. I still need to look for other `near`/`far` identifiers in the test sources. No new test is needed: the existing one compiling and passing on Windows is the check.